When quotes stream in quickly, the client spends too much time per push just adjusting reference counts. Each quote, quote2 or whole-quote push pays for an owning reference to the client, a copy of the session pointer and an owning reference to the connection's network strand. Meanwhile the job-progress thread takes references on the same count, so the two threads keep contending for it. Pushes should be queued with no per-push reference-count traffic on the client or the strand. Delivery, ordering, copying of the data and the behaviour for sessions without a connection must stay as they are.

In `Tesora::init` the handlers for `pushQuoteSignal`, `pushQuote2Signal` and `pushWholeQuoteSignal` each capture a `boost::weak_ptr<Tesora>` and lock it on every emission before calling `postPushQuote`, `postPushQuote2` or `postPushWholeQuote`. They also take `rq::SessionPtr` by value. So every push does an atomic increment and decrement on the client's count, plus another pair for the session copy. The job-progress handler, which runs on another thread, also takes a reference on that same count for each push it delivers. The two threads therefore bounce one counter between them. `queuePush` adds a third cost: it copies the connection's `networkStrand()` into a `boost::shared_ptr<net::NetStrand>` each time the session has a connection.

The quote slots only queue work, and they do it synchronously. A signal owned by this client is emitted only while the client is alive. Given that, the weak lock protects nothing, and capturing `this` directly is enough. I will make the session parameter a `const rq::SessionPtr&` so no copy is made. In `queuePush` I will keep a raw `const net::NetStrand*` taken with `.get()`. I still need to check how `network` is used after the mutex-guarded block. If anything there needs the strand to outlive the session's connection, a raw pointer would not be enough.

I leave `pushJobProgressSignal` capturing `weak`, because it hands work to `io` and runs later, when the client may already be gone. I also need to confirm that nothing emits these signals during or after destruction. A test should check that pushes are still queued in order with owned data. It should also cover sessions with no connection, and tearing down the client while pushes are pending.